Card-movement steps set a temporary pause length and then reset it to Speed by hand at the end. Any step that forgets the reset, or leaves early, keeps the slow or fast pace for whatever runs next. The stock-count label text and some layout numbers are also copied in several places. Every paced step should return to Speed on its own, and the label should be written in one place.

In this file DealToPlayer sets g.PauseLength to DealtToUserPace, which is a bare int16_t of 25. It takes a card from stock, moves it via three stops, pauses with a card sound and lays out the player's hand. Only then does it put g.PauseLength back to g.Speed. That works only while nothing in between returns early. The same set-then-reset pattern appears in CollectTrick, PlayComputerCard, the knock handlers and the Dix code, which had its own one-off DixPace struct. I am replacing all of these with a shared PaceScope from StepPace.h that restores Speed when it is destroyed. Fixed paces become a FixedPace type, so a constant like 25 cannot be passed where an extra is meant. DealtToUserPace therefore becomes FixedPace{25}. DefaultTarget moves to a shared header next to DefaultSpeed, so the local copy in this file goes.

DealHand writes the "Stock N" caption itself. I am routing that through ShowStockCount in Layout, which DrawFromStock and TurnUpLastStockCard also use, so the label format lives in one place. A test should check that after DealToPlayer, PauseLength equals Speed, and that the stock label reads "Stock 24" after a deal, since FullStockCount is 24.